Continuing a chain's block file has two problems. The last block comes back in the buffer with leftover bytes from an earlier, longer block behind it. And if nothing is written, Finish cuts that last block off the file. A continued table should see only its own block's bytes, and a file left unwritten should keep its last block.

Continue reads every block into the same buffer and leaves the writer's position_ at the start of the last block, so that the next Write replaces it. The first problem is that the buffer still holds the tail of any longer block read before the last one. A table that goes on encoding in that block would find junk where a block of its own has zeros. I'll zero everything after lastLength in Continue and say so in the header comment. The second problem is that Finish resizes the file to position_. When no Write happened, that truncation drops the last block. I'd rather not have callers rewrite the block they were handed, so the writer records end_, the file size when it was continued, and wrote_, set by Write. Finish then uses end_ when nothing was written and end_ lies past position_. A fresh Rewrite keeps end_ at 0, so it is unaffected.

The test writes a 30-byte block of 0x11 and then a 10-byte block of 0x22, and continues the file. It checks that lastLength is 10, that byte 9 is 0x22 and that every byte after it is zero. Then it finishes without writing and checks that both blocks remain, the second one intact.